The fault test that kills a job on a file system without unnamed files is flaky. It kills the child after a fixed delay from its start, so on a slower machine the kill can land before any hidden outputs exist, and the test never exercises the leftover cleanup. The kill should reliably land while the outputs are being written.

Right now the parent forks a child that disables name exchange and runs ProcessRecording, then sleeps jobTime times round over kRounds and sends SIGKILL. The later check counts a round as leaving something behind when folder.Entries() has more than 3 entries. The delay is measured from fork, though, so on a machine where starting the job is slow, an early-round kill can hit before the hidden output files appear. Those rounds then test nothing.

My plan is to anchor the kill to the moment the extra entries show up. I poll folder.Entries().size() until it exceeds 3, sleeping 100 microseconds between checks and calling waitpid with WNOHANG each time, so a child that finishes early is still reaped and never killed. The wait is bounded by a deadline of four times jobTime plus two seconds, so a child that never writes cannot hang the test. Once the outputs exist, I still spread the kill across the writing by sleeping half of jobTime scaled by round over kRounds. I halve it because the start-up part is already behind us. If the child exited on its own, I skip the kill and the blocking waitpid.